When the program runs from a folder whose name the ANSI code page cannot hold, such as a name in Cyrillic, Chinese or with a euro sign, its own directory comes out garbled. Its trace file and other files then land in the wrong place. The program's location should be found correctly in any language.

Today ExecutablePathOfProcess returns a std::string. On Windows it fills that string from the narrow MODULEENTRY32, so characters outside the code page are lost before anything else sees the path. DirectoryOfPath then cuts that narrow string at the last separator. I am changing ExecutablePathOfProcess to return std::filesystem::path and to use the wide module API. DirectoryOfPath works on the path's native string, with the separator cast to the native letter type. This keeps the text wide on Windows and as bytes on Linux. Converting to UTF-8 strings everywhere would be the other route, but then every filesystem call would need to convert back.

This test has to follow the new types. The path is a filesystem::path. The "unit_vxshared" check goes through u8string. The directory is computed on native() and must end in the separator cast to the native letter type. The trace-log test with folders named in several languages is what really pins down the bug.